The run panel (START, STOP, LINE, the lamp, the three time read-outs and the two progress bars) gets its height from fixed pixel figures, not from what its contents need, and it picks its arrangement from the part of a scrolling window that is in sight. With other fonts or styles, rows can be clipped or padded, and the panel scrolls along with the rest of the window. The run panel should stay fixed and fully visible beside the condition screens. Its rows should follow its own width, with a height that fits what it holds.

Today CExecDlg picks one of three PanelRows arrangements (One, BarsBelow, ControlsAbove) by width. RowsWidth sums the minimum widths of the read-out box, the controls box and the bars, using the layout's margins and row spacing. The height side is not measured. It rests on kOneRowHeight and kBarsRowHeight, constants that cannot follow the font or the style. SetVisibleWidth and m_nVisibleWidth exist only because the whole window scrolls and the panel has to be told how much of it is visible. The window is being rebuilt so that the condition screen scrolls in its own scroll area, the lists below the run panel in theirs, and the run panel sits beside the screen and never scrolls. That makes the visible-width hook pointless: the panel's own width is the width in sight.

I want one place that measures the pieces at their least: margins, the spacing within a row, the gap between rows, and the sizes of the times box, the controls box, and the bars stacked or in a row. Width and height then come from the same numbers. I'm making that a private ROW_SIZES struct filled by Sizes(), with RowsWidth and a new RowsHeight both built on it. PanelHeight should then probably go through RowsHeight instead of the constants, so the window can give the panel the height its rows need. For the heights I take the larger of the minimum and natural hints, so no row is squeezed below how it is drawn. For the same reason each progress bar's minimum width becomes the larger of kBarMinWidth and its own size hint, and Sizes reads the bar's minimumWidth instead of the constant.

RowsWidth becomes public so the window and the tests can ask where each arrangement stops fitting. Lamp() and Readouts() are exposed so tests can check geometry. Tests should pin down three things: each arrangement's width matches where Rows() switches, nothing in the panel is clipped at the height PanelHeight reports, and the lamp and read-outs stay fully inside the panel in all three arrangements. Every caller of SetVisibleWidth needs a look, since it goes away.